The Item Stats window cannot be translated. Its title and its column headings ("Minimum Requirements", "Mod 0", "Mod 1") are fixed English strings, so a translator never sees them. Translations are also often longer than the English. The window has a fixed size, so a longer heading would be cut off. Only the "Minimum Requirements" heading has any protection against this today. I want this window's texts to be translatable, with enough context for translators to understand "Mod 0/1". I also want every heading to show in full in any language, as the other windows are being changed to do.

Right now frmStats builds its title and three headings with QStringLiteral, so none of them go through tr(). The "Minimum Requirements" label gets a special fix. After it is created, it is resized to at least its text's horizontal advance plus 2, which lets it spread into free room on its right. "Mod 0" and "Mod 1" get no such fix. The whole window then goes to a fixed size with setFixedSize. That was fine while the text was only English, but a German or French heading could easily be wider than its twip box.

Other forms such as frmDateTime are moving to tr() and then calling FitTexts(this) once the window has its size. FitTexts uses TextRoom to measure each label and button. It widens a control that needs more room, taking the free space by its alignment. I'll switch the title and headings to tr() and drop the one-off resize for Label1, because FitTexts covers that case and the two centred Mod headings too. It has to run after setFixedSize, since it reads the container's width to find the free margin. I'll keep the comment about taking free room on the right above the label calls, because it still describes what happens.

"Mod 0" and "Mod 1" are the game's own names for the two sets of mods. Out of context they mean little, so each gets a //: translator comment that says it heads the list of an item's mods for that set. The comment has to sit right before the tr() call for lupdate to pick it up. That's why the call continues onto the next line after the object name. The new all-windows test should build frmStats in every language. It should check that no text is cut, no two controls overlap, and every control stays inside the window. That would catch a heading wider than its box, or one widened into lstMod0/lstMod1's columns.